In the subject grade settings dialog, clicking another tab while a table cell or list title is still being typed hides the page and ends the edit before the tab question can hold it. The tab should stay, with the typing and focus intact, until Enter ends the edit.

Today the tab gate hangs off QTabBar::currentChanged. By the time it fires, the bar has already switched. The lambda calls shouldSelectTab and snaps back via setCurrentIndex under m_resetting if it refuses. But showing the other page hides the open cell editor and the title field, so their edit ends first and the "Please press Enter." gate has nothing left to hold. I'll install the controller as an event filter on the tab bar so a left press is asked about before any switch. When the switch is approved, the controller switches itself, and m_switchApproved tells the currentChanged lambda not to ask a second time. Keyboard-driven changes still go through the lambda. Wheel events over the bar need blocking while an edit is open.

A refused cell's pending error must clear when the teacher types again. So the delegate's new typed callback resets m_flag to 0. Title fields must stop ending on editingFinished, since focus loss from the hide would trigger it. The test should click another tab mid-edit and check three things: no currentChanged, focus kept, text kept. After Enter, the tab's save question should appear.